The Tarvine32 sample program's main buttons need to behave as a user expects. No text window should open at start. "&Kontroly" should open the check-set editor on the file named in the INE option, with the palette, and the edits should be kept for "&Start". "&Start" runs that set and shows the protocol, unmodified, in a new text window. A set belonging to a different INE gives way to that file's set. A missing check set is reported and nothing runs. "&Data" lets the user choose the data folder and shows it in the label. Separately, the program's forms must hold only Windows-1250 texts, because stray UTF-8 literals show up garbled.

The sample program is where a user first meets the checker, so its three buttons have to work end to end. I want the tests to describe that flow as a user drives it. bb_Control opens the editor, bb_Start runs the checks, and bb_Data picks the folder. The labels l_Control and l_Data have to follow what was chosen. I have not pinned down which of these steps works today, so the test should exercise every one of them against the committed sample files.

The sample needs a palette, Paleta.ZRX, next to Kontroly.ZRX and KontrolyChyb.ZRX, and the check-set script has to produce it so that the committed copy stays reproducible. In the editor I expect the caption to be the INE file name and o_1 to list the sample's five nodes. o_3 should list the palette items Body, Linie, Plochy, Texty and "Nezaplochované oblasti". Selecting Cesty and the Linie interpret and pressing b_AddFromPalette should give o_2 thirteen items. After the dialog closes, l_Control should read "Kontr: Kontroly.ZRX".

For "&Start", the edited set is what must run, not the file on disk. So the protocol in out/protocol.txt should mention the Linie tool and still contain the Hranice line. Showing the protocol needs a text window that loads a file and stays unmodified. The memo device therefore gets a LoadFromFile property that goes through a new TStdtxtForm::OpenFromFile, which is split out of OpenFile so the path chosen in the dialog and a scripted load share one route. I compare the window's lines joined with CRLF to the file byte for byte and check Modified() is false. The window count goes up by exactly one from the count taken before Start, so I know no window opened at start.

Several edge cases need pinning down. Pressing the button again must show the edited set, still thirteen items under Cesty. Changing options->INE to KontrolyChyb.ZRX must replace the held set with that file's: six items under Cesty and "  V zemi" last under Okolí. If I keep the edited set without checking whose file it came from, the second case breaks. A missing file, chybi.ZRX, must log "Soubor kontroly nenalezen: chybi.ZRX" and open no window. For "&Data", a cancelled dialog has to leave DataDirectory at "../data". An accepted one should set it and update l_Data. The folder dialog's caption should be "Výběr datové složky", and the dialog's DirLabel should track the folder the user moves to.

The encoding test is cheap and catches a whole class of regressions. Captions, hints and items on the editor dialog, the options dialog and the main form should contain no two-byte UTF-8 lead byte followed by a continuation byte. Any such pair means a literal skipped the conversion to Windows-1250. This check is a heuristic, because a genuine Windows-1250 pair could match that pattern. For the Czech texts these forms use it should be reliable, and it reports the form class and control name when it fails.

Setting up the run takes some care. The test copies the sample files into a temporary samples/tarvine32 folder and symlinks the shared data folder beside it, so the relative "../data" resolves. It sets the executable path, current directory and arguments the way a real start would. It drives modal dialogs through pushed host actions, so the editor's assertions run while the dialog is active. The new tests also need the check-set editor and text-device headers, and <functional> for the editor callback.